Messages and questions today go straight from MostraMessaggio to the installed handler, and nothing is left in the global parameters. Other parts of the program expect the message window to work through ParametriGlobali the way it always has. MostraMessaggio should store the text, title, button/icon code and font size there. The window should read them at load. When it closes it should clear them and leave the button pressed under "OutputFinestra". Code that reads those keys should then see the same values as before.

Right now MostraMessaggio hands its arguments directly to g_gestore. If no handler is installed, it prints to stderr and returns PulsantePredefinito. No global parameter is touched, so anything that looks for "OutputFinestra" or the input keys finds nothing. PulsantePredefinito also keeps its own small table of button sets. It uses the modulo arithmetic (nStile % 256) % 16 and returns mrAnnulla for sets above 5. That probably duplicates what the window layout module already knows.

I'll make the keys named constants in the header. I'll add a reader that gives back what the window would see at load. The code is masked to 16 bits. The font size falls back to 12 when it is 0 or outside 1–255, and missing keys read as empty. I'll also add an unload step that blanks the four inputs with empty strings and writes the result. MostraMessaggio then stores its inputs, reads them back through that same reader, and calls the handler with the values read back, not the raw arguments. Routing through the reader lets a test handler see exactly what the real window sees. After the handler, I run the unload myself, since a script handler is not a window and won't do it. The return value is then read from "OutputFinestra" and masked to a byte. PulsantePredefinito should use DividiCodiceMessaggio and the tab order from the layout module, so there is one source for the button sets.

Tests should pin down several things: oversize codes are truncated to 16 bits, and font sizes of 0 and 256 become 12. After a call the inputs read back empty and the output holds the button. A handler must also receive the normalised values.